The GL engine-page code reaches straight into shell-side globals and headers. It uses tank bars, fuel-pressure limits, unit texts, supply items and background bitmaps, and it includes the shell's setting header just to get dial types. I want the GL layer to depend only on one small shared interface, so it no longer needs the shell's internals to build and the two layers can change separately.

Today this header declares TEngineGLHooks itself: the clear, needle and flush function pointers that the shell calls into the GL view. The dial structures have the same tangle. TInstrumentConfig and the dial-position enum sit in a shell header that the GL instrument code has to include. Meanwhile the GL drawing code reads TankBar, FuelPressLimits, UnitTexts, SupplyItemOn and similar shell globals directly. Every shared type therefore drags in shell internals. I'm moving the shared types into gui_terr: the dial config goes to its own header, and the hook struct goes to glshell.h, which will also carry a GLShellLinks record of pointers the shell fills in. Here I drop the local struct, include glshell.h and keep the extern EngineGLHooks with a note saying where the type now lives.

I'm not inverting to have the shell push values every frame, because pointer links keep the current read-on-use behaviour. The risk is an unset link. A test should check that GLShellLinks is fully populated before InitEngineLayouts and SyncEngineRecords run, and that tank and fuel-pressure values still arrive unchanged. That includes the case where the fuel-pressure top is 0, which must leave the pressure fields alone.